The seven global settings are listed separately in several places: the settings file's line mapping, the plugin's apply loop, and the parameter classification. Every copy has to be kept in matching order by hand, which invites drift. One shared list should decide the order and field of each setting everywhere.

Today SettingByLine maps a settings-file line number to a GlobalSettings field through a switch. Cases 0 to 5 name their fields one by one, and every other value, including negatives, falls through to gateLengthInSteps. The plugin keeps its own index array plus a switch from parameter to field, and the parameter classifier keeps a third array. Any reordering or new setting has to be mirrored in all of them by hand. The settings header is gaining a table that pairs each parameter with a member pointer in file line order, along with a count, so I am pointing this function at that table as well.

I index the table with the line clamped to the range 0 to kGlobalSettingCount − 1, then dereference the member pointer. This keeps the old fallback: lines above the last index land on the last entry, gateLengthInSteps. It also means negative lines now land on the first entry, enableMidiNoteNames, where the switch sent them to gateLengthInSteps. I am fine with that because callers probably only pass lines 0 through 6, but I still need to check them. The clamp also rules out reading past the table. The call needs <algorithm>. The const overload probably still forwards unchanged. A test should check that every line 0–6 reads and writes the same field as before, that a file round-trip keeps the line order, and what out-of-range lines return.